The kernel entry points, such as linear_attention_features, release the Python GIL themselves. That ties the kernel layer to the Python runtime and makes those functions awkward to call from plain C++ code or threads that do not hold the GIL. The kernels should be Python-agnostic. The Python-facing bindings should release the GIL around kernel work, so other Python threads can still run during long computations.

Right now linear_attention_features looks up its kestrel_op handle and runs handle.call inside without_gil. It pulls in runtime/runtime.h only for that. Every sibling entry point does the same: causal_attention, causal_convolution, gated_scan, symmetric_kl, gate_mix and the rest. So the kernels layer decides GIL policy even though it otherwise knows nothing about Python. Any C++ caller that never held the GIL, such as another kernel, an autograd path or a worker thread, still goes through the wrapper. Whether that is harmless or an error depends on without_gil, which still needs a look. Either way it is the wrong layer.

I could make without_gil tolerate a GIL that is not held. Keeping the kernels pure is cleaner, so I drop the wrapper and the include here. The GIL release then belongs in the heavy_core bindings, around the kernel call only. Tensor extraction and dtype conversion stay under the GIL, and to_py runs after the GIL is reacquired. Every binding that reaches these kernels needs checking so none silently stops releasing the GIL.

A test should call the kernel from a C++ thread without the GIL. It should also confirm that a binding still lets a second Python thread make progress while the kernel runs.